When I save or forget a password for a book while another program briefly holds the book store, the keychain ends up wrong. After a save, the entries that other books of the same account still keep are not removed, and the shared entry's label leaves out those books. After a forget, the account's shared entry is never removed or relabelled. A momentary lock by someone else should not leave stale or misnamed entries behind. Reading the books should be tried again for a while, without freezing the application, before giving up.

Today `sources()` opens the store with `openStore(connection, storePath_, storeWaitMs)` and returns `std::nullopt` on any exception. `writeEntry` turns that into an empty list through `value_or`. The other books' entries therefore survive, and `label` gets no books. `forgetPassword` simply returns when the list is unknown, so the account entry stays. Whenever another program holds the store longer than `storeWaitMs`, we fall into these paths. Nothing is actually wrong with the data; the lock just has not been released yet.

I want to try the read again later rather than block. Raising the wait or sleeping in a loop would stall the event loop while the other program keeps its lock. So I'm replacing `sources()` with an asynchronous `withSources(then, triesLeft)`. It attempts the read once. On failure, if more than one try is left, it re-arms itself with `QTimer::singleShot(sourceRetryMs, this, ...)` and passes `triesLeft - 1`. Otherwise it calls `then` with whatever it has, which is `nullopt` after the last failure. I'll put a `Sources` alias and the defaults in the header, 40 tries at 500 ms. Using `this` as the timer context means a pending retry is dropped if the object goes away. Both call sites move their book-dependent work into the callback. In `writeEntry`, deleting the key for `sourceId` still happens right away, and `passwordSaved(sourceId, true)` is now emitted only after the callback has run and labelling finishes. That means the signal can arrive many seconds later when the store is busy. Callers that assume it comes promptly probably need a look. `forgetPassword` keeps its early return for the unknown case, now inside the callback.

Edge cases follow from the flow. `then` must run exactly once: on success, or after the final failure, and never on both the retry path and a fall-through. The lambdas capture `account` by value, since the originals are gone by the time a retry fires. The header needs `<functional>`, and this file needs `QTimer`, if they aren't already included.

A test should hold the store locked past the first attempt and then release it. It should check that the entries of the account's other books are deleted, that the label names all of them, that `passwordSaved` fires once and only afterwards, and that forgetting the last book deletes the account entry. It should also check that a store that never unlocks ends after the try limit with a single callback.